The stages that rewrite RenderScript built-ins, allocations and samplers each carry their own code for replacing a value whose type changes. They also each have their own code for swapping one function for another and for erasing objects that should be dead. When an object that should be dead still has users, it gets erased silently or the case is mishandled. That leaves a module the bitcode reader refuses, and nothing reports it. I want one shared way to do these replacements and erasures. It should fail with a clear "FATAL ERROR: " message and a specific translation error code instead of producing broken IR.

The shared IR helpers today only go as far as RetargetCall, which points a call at a new callee and fits the attributes to the new function type. Anything beyond that is probably repeated in each transformer. That includes moving the uses of a value to one of another type, making other references to a function follow a replacement, and erasing leftovers. replaceAllUsesWith asserts on a type mismatch, so each caller has to work around it in its own way. The erasures seem not to check for surviving users.

I am adding four helpers. ReplaceUsesAcrossTypes falls back to replaceAllUsesWith when the types agree. Otherwise it walks the uses with an early-increment range, since setting a use unlinks it. Constant users other than globals are rebuilt through handleOperandChange. All other users get use.set, and they keep their own types; a later step such as the address-space correction repairs them. ReplaceFunction retargets only the uses where the user is a call whose callee operand is that use. A function passed as an argument is not a callee, so it falls through to the final replaceAllUsesWith. That step takes a bitcast constant when the types differ.

EraseChecked comes in two forms. The instruction form refuses when uses remain. The global form first calls removeDeadConstantUsers so that dangling constant expressions do not count. Both print the object through ShowErrorMsg, which is why the analyzer header comes in, and return the given TranslationError. Alongside this, CheckTypedPointers now also rejects constant aggregate elements whose type differs from the element type. The transformer stages call it at their end.

Tests should cover a few cases. A function used both as a callee and as an argument should come out retargeted in one place and cast in the other. A global with only dead constant users should be erased. A global with a live user should return the error code and stay in place. A mistyped aggregate element should be reported.